The speech voice list in the settings dialog can now include an entry that speaks whatever the interface's language is. Today that entry appears as its raw internal name, next to the desktop's voices, and it may not stay at the top of the list. It should always come first and read as a plain description in the interface's language, for example "Automatic (the interface's language)" in English. Choosing it must still store the same fixed name whatever language is active, so that switching the interface language never loses or changes the user's choice.

Right now FormShow fills cbVoiceNames straight from voice_.GetVoices(). It runs std::stable_partition with SpeaksInterfaceLanguage to put matching voices first, then calls addItems. The item text is all there is, so the selection loop compares itemText against settings_.VoiceName, ignoring case. bnOKClick takes currentText as the name to store. That works only because the displayed text and the stored name are the same string. Once the following entry shows translated words, they stop being the same. Storing the text would then save a different value per language, and matching would fail after a language switch.

My plan is to split the displayed text from the stored name by putting the name in each item's data. When the first voice equals ChoosingSpeechVoice::FollowingName(), I take it out before the partition so it cannot be moved. I then add it first, with QCoreApplication::translate text under the "TfmSettings" context and FollowingName() as its data. Every other voice gets its own name as both text and data. The selection loop compares itemData instead of itemText, and bnOKClick stores currentData. StoreRefusal then checks the real stored name, not the translated label. The translated string needs an English entry in the translations, which I still need to check. I only look for the following name in the first position, as the voice list probably puts it there. If it appears anywhere else, it would be treated as an ordinary voice.

A test should use a fake voice list of the following name, "English" and "Mandarin". For each interface language it should check that the first item reads in that language's words. It should check that the voice of that language comes second, that the following entry is selected, and that pressing OK stores FollowingName() and selects voice index 0.